In the channel grid, committing an out-of-range frequency shows a warning box. If the user clicks into the window while it is inactive, a queued activation can run under that box and commit the same cell again. That gives a duplicate message and can corrupt the stored values. Each edit should be committed exactly once.

MSF_Chann_LeaveCell commits only when an editor was placed over the cell being left (Edit_Placed, Edit_Row, Edit_Col) and the image is still current. It then hides Text_Edit and stores the value per column. Some of these stores and Enter_Pre_Check can raise a message box. While the box is up the message loop runs, and a queued activation of the form can trigger a rebuild. That rebuild leaves the cell, and since the editor state is still placed and current, it commits the same cell a second time from inside the first commit.

I'll add a Committing member and a small scope guard that raises it, returning early from the leave handler when it is set. The guard is raised after the early checks, so it covers only the commit itself. Text_Edit_KeyPress needs the same guard around Enter_Pre_Check, but not around Refresh_Edit_Image. A flag held by a scope guard clears itself on every exit, so it is simpler than trying to defer activation. The test types an out-of-range value and has the message box advance the loop so the queued activation runs. It should pin down that exactly one message appears and that the cells hold the expected values.